When files are dragged from the device onto another program, that program may stop waiting before the copy from the device finishes. Today the copy carries on after nobody wants it. Nothing arrives, and the user is never told why. The copy should stop, leave no partial files behind, and tell the user what happened.

Today FetchForDrop runs the batch inside the window and waits for it to end. CDeviceDragData::retrieveData calls it synchronously. The drop target can give up meanwhile; the header note says X11 targets wait a few seconds. The system then releases the drag data, so the mime object may be destroyed mid-fetch while the transfer keeps going. When the fetch returns, retrieveData would write to a dead object. So the drag data's destructor has to notice it is still in the Fetching state and call back into the list view. retrieveData needs a QPointer guard after the fetch.

In the list view I add AbandonFetch(). It sets a flag and cancels the transfer. I cancel instead of letting the batch finish because nobody is left to use the files. FetchForDrop resets the flag when it starts. When the wait ends and the flag is set, it clears the flag, removes the local folder and shows an informational message, DROP_ABANDONED_TEXT. That text is public so a test can compare against it.

The test should release the mime data through a call that an update callback queues. It should then check that the target copied nothing, the folder is gone, exactly this one message appears with MB_OK | MB_ICONINFORMATION, and the connection is usable again.